The OSD position pane (X, Y, W, H in device pixels) pushes every keystroke straight to the selected OSD item. Typing "100" into X moves the item to 1, then 10, then 100, and each intermediate width or height resizes it along the way. A typed value should reach the item only when the edit is completed, by Return or by leaving the field. The field should then show what the item actually took. Text the field does not accept must never move the item. The OSD apply must still honour values that were typed but not yet confirmed.

Right now editX and editY are wired to textEdited, and editW and editH to textChanged. Every keystroke therefore calls getX, getY, getW or getH, and the item moves or resizes immediately. The prefixes of a number are acceptable values in their own right, so the item jumps through 1, 10 and 100. Because W and H listen to textChanged, programmatic writes also feed back into the item. setItemData's setText on W and H, and setNCurrentWidth's setText, both resize the item that way. The 256-pixel height cut depends on it, and so does the apply's width write. getH also re-enters itself: when the clamped text differs it calls setText and returns, counting on textChanged to run it again.

I'll connect all four edits to editingFinished through a single handler, onEditingFinished. That handler reads the item fresh, because it may have been moved since the field was filled. It applies the value only when the field is modified or its text differs from what the item currently gives. This guard matters because editingFinished fires on Return and again when the field later loses focus. After the first apply, applyEdit has cleared the modified flag and written the item's value back, so the second signal does nothing. applyEdit calls the existing getX/getY/getW/getH, then re-reads the item and shows the result in that field. A negative X that the move pins at 0 therefore ends up displayed as 0, not as what was typed.

Dropping textChanged loses the implicit write-back, and I want to keep it deliberately rather than by accident. To do that I'll split the existing code into readItem (item → m_dX..m_dRota), shownText (member → device-pixel text) and showField (write only when different; report whether it changed). setItemData then calls getW or getH explicitly, and only when the shown width or height actually changed. An item taller than 256 device pixels is thus still cut. setNCurrentWidth does the same: it returns early when the text already matches, and otherwise writes the text and calls getW. I could instead have kept textChanged and wrapped the display writes in QSignalBlocker. That would still leave keystroke-level updates for the user and hide which writes are meant to resize. getH no longer relies on re-entry. It writes the clamped text if the field differs from it, then carries on with the clamped value.

The OSD apply reads the four fields, and it could otherwise run while a typed value is still pending. So I'll add a public applyTypedEdits. It refuses outright, applying nothing, if any modified field lacks acceptable input (empty, a lone sign, out of range) or no item is bound. Otherwise it applies each modified field and refreshes all four. The apply code elsewhere still needs to call it and stop on false, which I have to wire in and check. The header comment describing the pane needs rewording too.

For edge cases: a lone "-" in Y must leave the item alone and the text as typed. A W of 60000 exceeds the validator's 50000 and must not resize. Typing "300" into H leaves "30" because the BaseIntValidator refuses the third digit, and that becomes 15 scene units at scale 2.

The test should be data-driven at scale 2. It should retype a field, assert the item's scene rect is untouched before Return, and then check both the geometry and the field text after Return. The cases are X 100, X −20 → 0, a lone minus, W 1920, W 60000, and H 300 → 30. The old osdPositionPane checks that expected moves per keystroke go away. The 256-cut and width-write checks stay.